Tests need to prove that a child process started through the platform process layer is actually ended when the caller gives up on it early, for example an abandoned conversion. The test helper child has no mode that stays alive quietly and tells the test which process to check.

The helper child currently knows two modes. "flood N" writes N bytes on standard error, then N on standard output and a line "end". "exit N" exits with status N. Anything else returns 2. Both modes finish on their own almost at once, so neither can show whether abandoning a running child kills it. I want a "pid-sleep" mode that writes its process id on a line, then sleeps for a minute without writing anything more. The test reads that line, drops the stream, and then checks whether that process still exists.

Reporting the id on stdout keeps the test independent of whether the process layer exposes ids, which probably needs a look. On Windows, getpid comes from process.h as _getpid, so I map the name there and include unistd.h elsewhere. If the write fails the mode returns 3, matching flood. The minute is far longer than any test should take, yet it bounds how long a leaked child can linger. The header comment also needs to describe the new mode.

The test should pin down two things. After dropping the stream, that process id is gone within a short time. Dropping the stream does not block for the full sleep. Reuse of the process id is a small risk the test can probably accept.